When another process keeps cutting a file of zeros and growing it again while the program scans it on Linux, the scan can report a non-zero byte that was never there. It should not. A missing byte is not evidence, and the program must never claim a find from a race like this.

The scan concludes "found" in two cases. One is a non-zero byte it actually read. The other is the data ending twice at the same place before the reported length, which it treats as a missing byte and so as a non-zero one. A writer that truncates and regrows the file between reads breaks that reasoning. The race test's comment says the race was seen on a tmpfs. The source base in the scan header now has a virtual change_stamp with a ChangeStamp of size, change time and write time, so the scan can probably tell whether the file moved under it. Linux FileInput still keeps the default that returns nothing, so the scan cannot tell on this platform.

I'll fstat the descriptor and build the stamp from st_size, st_ctim and st_mtim, each time in nanoseconds. That mirrors the Windows one, which uses GetFileSizeEx and the basic-info times. The values are only ever compared with each other, so the units don't need to match across platforms. If fstat fails, I return nullopt and the scan falls back to not knowing. The naming header include probably follows the split of the old content_check header. The race test on a tmpfs pins this down, and the answer must never be "found".